When import writes its raw raster, it also writes a sidecar (the .hdr) and, unless the user names a grid, a default grid file, both named after the raw file. If a FIFO or device already sits under one of those names, import treats it as a stream instead of failing. It should fail clearly, naming the file and what kind it is.

Today run_import builds an OutputTarget for sum.raw and, if that target is a stream, calls note_stream_output. A stream at the raw path is something the user chose on purpose. The sidecar and the default grid are different: their names are derived from the raw path, so the user never asked for them. Nothing checks those two paths before the work starts. A FIFO named sf.hdr beside sf.bin would probably leave import waiting on a reader, or it would fail late with an unclear message. I add a check right after the raw target is set up, before option validation and the actual work. It collects sum.sidecar, plus sum.grid when neither opt.grid nor opt.grid_out is given. It skips empty names, and for any name where names_stream is true it throws a ToolError. The message uses path_kind_text(path_kind(b)) and tells the user to write the raw file under another name.

I exclude the grid when opt.grid or opt.grid_out is set. In that case the grid name is the user's choice, or it is not written beside the raw file, so it is not a mistake to refuse. I check before any output is opened, so nothing is left half-written. A test pins this down: import x.nc to sf.bin with a FIFO at sf.hdr must exit 1 and print "cannot write @/sf.hdr beside @/sf.bin: it is a FIFO (named pipe), which is never replaced". The test fixture probably needs that FIFO created alongside the existing fifo.